The window only accepts the four kinds it can write (JPEG, JPG, BMP, PNG) for its lists, folder runs, drops and previews. A WebP, TIFF or GIF that the engine reads is ignored. The window should take every kind the format table reads in this build and keep writing only its four.

Today FindWindowFormat looks up the extension with engine::FindFormatByExtension. It then keeps the result only when Shown holds, that is, when WindowBoxOf gives a save box for the format. WindowPictureExtensions builds a cached list from engine::ListingExtensions(Shown). So reading is tied to the save boxes, and any format without a box, such as webp, is refused even though the table can decode it. That coupling is the cause. The boxes only matter for writing, and FinalFormat and WindowBoxOf still handle that side. I drop Shown entirely. FindWindowFormat returns the table's lookup directly, and WindowPictureExtensions returns engine::PictureExtensions() rather than a filtered static copy.

IsPictureExtension still trims blanks, and case should still be ignored by the table lookup. HEIC and AVIF may or may not be in the build, so tests should compare against FindFormatByExtension for those rather than hard-code them. The test should pin these points. The extension list equals engine::PictureExtensions(). ".WebP", ".tif", ".tiff" and ".GIF" are accepted, while ".txt", ".cr2", the empty string, "jpg" without the dot and ".jp g" are rejected. FindWindowFormat(".WEBP") returns the webp entry, and WindowBoxOf(webp) stays null. Window tests will also need to produce GIFs, which the table only reads, so they need a separate encoder.